The retry-pause test scripts the slave-mode-on and slave-mode-off exchanges by hand as bare "S" expectations with idle answers and explanatory comments. If the slave-mode protocol changes, this test has to be edited separately. It should describe the toggle the same way as the rest of the suite, so it stays in step.

In ThePauseBeforeARetryKeepsServingTheThreadsMessages, the host mock is primed with host.expect("S").answer(0, status_idle()) at the start, commented "slave mode on". The same call appears at the end, commented "slave mode off". Only the comments tell those exchanges apart from the real "S" poll near them: the retry that passes. I want those two bookends expressed as ExpectSlaveMode(1) and ExpectSlaveMode(0) on the fixture. The fixture probably already supplies this helper, or it still needs adding to the shared EcrCmdDll base. Either way, the on/off wire format lives in one place.

Replacing the comment text alone would not help, because the bytes would still be duplicated. I leave every other expectation untouched: the 'S' query, the 25-byte state, the 'A',0 acknowledgements and the passing retry. The expected sequence must stay identical, and the mock should still be strict about order. I still need to check that ExpectSlaveMode(n) produces exactly what the inline calls did for both values.